The modified-units registry uses bare 0 and 1 for a unit's modified flag, and every caller that marks a unit clean or modified passes those literals to Mark. In the many call sites it is hard to tell what a 1 means. It is also easy to pass some other number by mistake. The two states should have names that the header documents and that callers use. Behaviour must stay exactly as it is.

Today the header says the flag is 0 for clean and 1 for modified, and a root with no entry counts as clean. IsModified returns the stored flag or 0, and with a negative argument it returns 1 when any flagged unit has a nonzero flag. SetUnitFile stores 1 on the new root and calls Mark on the owner with 1. Callers scattered across the loader, saver, undo replay, paste, drag-drop, rename, property pane and library handling all pass raw 0 or 1. I want named values, UnitClean = 0 and UnitModified = 1, declared as a plain enum inside the ModifiedUnits namespace.

I am keeping Mark's parameter and IsModified's return as int rather than switching to an enum class. Existing code tests the flag for truth (the `unit.second.flag` check in IsModified), and the registry stores whatever int it is given. Keeping the values 0 and 1 keeps every truthiness test and stored flag meaning the same. The header comments change to speak of the named states. Every call site moves to the names, qualified outside the implementation: implementation, store, undo replay, insert, paste, browser, property pane. Nothing else changes except the log level 2 in the store and loader, which becomes LogDetail. A test should confirm that Mark with UnitClean and UnitModified gives the same IsModified results as before, including for an unflagged root and for the negative-argument query.